Every playback player class, such as the course video and courseware players, carries its own identical copy of the factory and the per-kind saved-positions table. Each new player kind must repeat that boilerplate. Consolidate it so each kind keeps its own separate positions without duplicating the code.

Today QVPlaybackCourseVideoViewController and QVPlaybackCoursewareViewController each declare a static movieViewControllerWithContentPath that calls their private constructor. Each also declares a positions() holding a function-local static QHash<QString, float>, and an override of savedPositions() that returns it. The bodies are the same apart from the class name. The tables must stay separate per kind, which is probably why the code was never moved into StreamPlayer: one static there would be shared by every player. A CRTP base, StreamPlayerKind<Kind>, gives each instantiation its own static table and a factory that returns Kind*. I inherit the StreamPlayer constructors and make StreamPlayerKind a friend so it can still reach the private constructor.

Callers that use ClassName::movieViewControllerWithContentPath or ClassName::positions() should still compile through inheritance, but I need to check them. The constructors now pass the same argument list to StreamPlayerKind as before. A test should check that positions saved by one kind do not show up in the other's table, and that the factory returns the derived type.